Two things are missing from the command-line tests. Nothing runs `vw3 decrypt` end to end on a sealed file that has been damaged: flipped bytes, truncated or extended files, header fields set to hostile values. We need to know that each such file gets the exact error it should, the right exit status, and leaves no output behind. There is also no test that walks one ordinary session of vw3 commands and checks each step's exit status and message. Finally, the robustness tests carry their own copies of shell-running and table-parsing code, and these should be shared.

Today the robustness tests run each command through their own `Shell`. It substitutes `{dir}`, writes a script into a second `TempDir`, runs it with `std::system` while sending output and errors to files there, and returns `WEXITSTATUS`. `RunTable` then reads the table file line by line. It skips blank lines and lines starting with '#', splits each row on '|' with local `Split` and `Trim` helpers, and reads "out" and "err" back by hand. None of this belongs to these tests in particular. The two new tests need the same things: run a command in a folder, get its status, stdout and stderr, and read rows from a data file. So I want one command runner that returns a result with `status`, `out` and `err`, plus shared manifest, text and file helpers. Then the local helpers, the extra temp folder and `sys/wait.h` can all go.

`Shell` stays, because the table rows depend on it. It still defines the `vw3` function with the 20-second `timeout`, so a hang still shows as status 124. It also gains a `{data}` placeholder that points at the test data folder. In `RunTable`, I keep splitting the files column on whitespace; reading tokens from a stream gives the same result as the old space split. I still need to check that the shared manifest reader skips comments and blank lines and trims columns exactly as the old code did. If it does not, the existing rows would quietly change meaning.

The session test is simple. Each row of the session file is a command with `{vw3}` replaced by the binary, an expected status, and an optional message fragment. All rows run in one folder, so later steps can see what earlier steps left behind. Any failure message should include the command and its stderr.

The damage test needs one fixed sealed file as its subject. I seal a buffer of `kSealedPiece + 1000` bytes, so the file spans more than one piece, and I lower `SealingCost` to `{1, 8192}` to keep it fast. I also assert that the sealed size is exactly 1049780. The offsets in the damage table only make sense for that layout, and a format change should fail loudly here rather than produce confusing per-row failures. Before applying any damage, I check that the undamaged file decrypts with status 0, then remove the output. That way a failure on a damaged row cannot come from a broken baseline.

Each row names an offset and an action. "flip" XORs one byte, "cut" truncates at that offset, and "append" adds that many bytes. "hostile-N" sets a byte to N and then recomputes the header hash, written into the file at offset 94 and computed over the first 94 bytes. The file then reaches the code that judges the field itself, instead of being stopped earlier as generic corruption.

For every row I pin down three things: the exact exit status; stderr matched in full, with `{file}` replaced by the file name; and a folder that still holds only pw and d.vws afterwards, so no partial output is left on any path. Finally, I count the rows and require 33. If the manifest goes missing or gets truncated, the loop would otherwise pass with some or all rows unchecked.